Several C++ sources in the thermocouple conversion code (the array kernels, their header, the Python binding module and the kernel tests) do not match the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned by a column. This makes the files inconsistent, and a formatter pass or check would rewrite them, adding noise to unrelated changes. The sources should be brought into line with the formatter's output. Behaviour, test logic and the user-visible docstrings must stay exactly as they are.

The test file builds reference results from the scalar engine in `przeliczenia` and compares them with the array kernels in `tablice`. Several of its lines run well past the column width the rest of the code keeps to. Examples are the inner epsilon loop in `temperatury`, the bit-for-bit `ASSERT_EQ` in `porownaj`, the triple loop header in `wszystkieUstawienia`, the ternary that pushes into `wzor`, and the two `if` statements and two `porownaj` calls in the EMF/Seebeck/tolerance test. Nothing there is wrong in behaviour. The layout is simply what a formatter would change. The limit is probably 100 columns, judging by where the kernel signature for `emf` now fits on one line.

The problem is not confined to this file. The kernel source has a `sumaPoteg` parameter continuation that sits one column off from the opening parenthesis. Its `emf` definition and header declaration are wrapped earlier than they need to be, and the `Wynik` return in `tolerancja` is too long. The binding module has long one-line loops in `ksztaltWspolny`, `Petla` and the module init, a long one-line `if` in `zimne`, plus a misaligned continuation in `wartoscW`. Fixing only the test would leave the next formatter run rewriting the others, so I reformat them all together.

I run the formatter over these files rather than rewrapping by hand. Hand edits tend to guess wrong about where the tool breaks a ternary or aligns arguments, and the next automated pass would then change them again. Taking the tool's output as it is keeps the files stable. It also makes this a pure layout change that a reviewer can check by reformatting and seeing no difference.

The risky spots are the places where layout touches content. The docstrings `kOpisModulu` and `kOpisEmf` are raw string literals. The formatter moves the `R"(` start onto a new line after the `=`, and that is harmless. However, any shift inside the raw string would change the text Python users see in `help()`, so I check that only the position of the opening token moves. In the ternary in `TemperaturaJakPrzeliczenia`, the `: z` branch wraps under the `?`. That reads correctly, and the meaning is unchanged. Brace-less `for` and `if` bodies that move to the next line still have exactly one statement each, so their scope is the same. That matters most in `Petla`, where the `scal` branches assign `kroki[j]`.

Nothing else needs to change for behaviour. The `emf` declaration in the header and its definition keep the same parameter list, `u, t, tc, wynik, n, stop`, just wrapped differently. Other files in the project may also drift from the style and probably deserve a look with the same tool. That is a separate sweep, though, and not a reason to hold this one.

For verification, the existing tests are the guard. They already pin the kernels to the scalar engine bit for bit, both through `std::bit_cast` in `porownaj` and through the first-refusal index. These tests should pass unchanged after a rebuild, because no token other than whitespace moves. A formatter dry-run over the touched files should then report no pending changes. That is the real check that the task is finished, and it could be made a standing check so the drift does not come back.